The foundation's replaceable boundary covers only a handful of file-system calls. The other calls that tests also need to fake (the Windows version query, the HTTP requests' posted notifications, the shell calls that open Explorer windows) have no shared place to be replaced. We want one process-wide, test-replaceable set of boundary calls for the whole foundation, with the real calls as defaults. The bitmap save path, the write stream, the file utilities, the skin path check and the setup cleanup should all go through that one set. Behaviour in a normal run must not change.

This file saves a bitmap through a temporary file. It reaches the file system through FileApi(), which is included from XFileApi.h. DeleteTemporary retries deleteFile up to kRetries times, 20 ms apart, and treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as success. ReplaceTarget calls moveFileEx with MOVEFILE_REPLACE_EXISTING. On access-denied or sharing-violation it reads the target's attributes and stops if the target is a directory. It clears read-only, hidden or system once, and puts those attributes back if the move finally fails. The AVIF branch deletes the temporary when the library is missing. Every one of these paths only needs a failure that cannot be produced for real in a test prefix, which is why they go through a seam at all.

The need is that this file seam is only part of the foundation's boundary. The version query, PostMessageW for HTTP notifications and the shell calls want the same treatment. I don't want several small seams, each with its own override mechanism. So I am folding everything into one FoundationSeamTable reached through FoundationSeams(), defaulting to the real Win32 functions and replaced only through a scoped override. I could keep FileApi() as an alias, but two names for one table would drift. Instead every caller switches outright: this file, the write stream, the file utilities, the skin FileExists and the setup uninstall code. XFileApi.h can probably be retired once nothing includes it, but I still need to search for other users. The new table's members keep the same names and signatures (createFile, getFileAttributes, setFileAttributes, deleteFile, findFirstFile, writeFile, moveFileEx), so each call site changes only its accessor and include. Nothing else about the logic moves.

One edge case matters for fakes. The code reads ::GetLastError() right after the deleteFile and moveFileEx seam calls in the retry loops, so a replacement has to set the last error itself. Otherwise the retry and attribute branches see a stale value. The retry loops also still call ::Sleep directly. A fake that keeps failing therefore costs roughly kRetries × 20 ms per loop in a test, which is acceptable.

Tests should pin a few things. With a fake moveFileEx that keeps returning access-denied against a read-only target, ReplaceTarget should clear the attributes once and restore the originals after it gives up. A directory target should stop at once. A deleteFile fake reporting file-not-found should count as success. Leaving the override's scope should restore the real functions for later tests.